`vosctl record` is too forgiving and too fragile. It accepts numbers like "1000 ", "1e3" or "0x10" and durations like "30m1h". It silently overwrites an existing series or CSV file, and it only finds a prefix too long for its file names after the logger is running. A closed `--csv -` reader should cost only the stream, not the data files. SIGHUP should end a run as cleanly as Ctrl-C does. A second signal should stop a long drain at once. Existing files should be replaced only with `--overwrite`, and refusals should name the accepted forms.

Today the process tests for record can only discard standard output. `Start` always opens /dev/null for the child, so I cannot test what happens when a `--csv -` reader goes away. I will give `Start` an optional `outFd` that defaults to -1 and falls back to /dev/null. The existing callers stay as they are, and one test can hand in the write end of a pipe whose read end is already closed. That test should expect status 4 and the write-error message saying the stream stopped and the data files went on. It should also check that all 2500 samples still land in three continuous files.

The refusal test checks only status 2 and the "パラメータが無効です (" prefix. That is why loose input passes unnoticed. The record command holds samples and split as parsed integers, and its own `ParseDuration` accepts units in any order. I am moving record to the shared whole-number and duration parsers, which take text. So I will make each case carry the phrase the message must contain. For numbers that is "in decimal digits only", with the full range spelled out for 999 and for samples (1 to 18446744073709551614). For durations it is the largest-unit-first wording, and an overly large bare number gets "at most 1844674407370954s". Building the argument list from a common "record -o Prefix()" prefix keeps the cases short. The case with no output moves out to its own check, since it has no -o.

The missing-folder check currently relies on `access()` of the parent directory. I want the longest file name of the series to be created and removed before the driver is loaded. That catches a prefix too long for the filesystem. The boundary depends on the limits given. With 2500 samples at split 1000, a 244-character base name fits, so status 3 comes from the missing driver. At 245 characters it fails with status 4. Without any limit the index may exceed six digits, so 244 also fails. Every case must leave no hidden probe file behind, which `HiddenFiles` pins down.

Overwriting needs its own test. I record three files and plant a stray working file and a CSV. Then I try several runs that must change nothing. With no --overwrite, the prefix refusal must list the data and working files and suggest `vosctl recover`. An existing --csv is refused too. With --overwrite but no logger found, nothing may be cleared, because clearing has to wait until the logger is open. A new CSV name must not be created when the logger is missing. After that, a real --overwrite run must leave exactly one continuous file and no working file, with a CSV of 100 rows. Because an existing CSV is now refused, the split test's loop must remove stream.csv between iterations.

For signals, SIGHUP joins the interrupt loop, matching the new exit status 129 in the help text. The second-signal case is subtle. Signals pending together arrive lowest number first, yet two threads may each take one. So after sending SIGINT then SIGTERM, I accept either 130 or 143, within a short wait. Files of 1000 samples, each synced, make the drain long enough that the second signal really has to cut it short. The test also requires that no hidden half-written file remains.

I also need `<algorithm>` for counting the CSV newlines. The shared help test probably also needs to cover record's help, which is changing alongside this.